Files deeper than PATH_MAX are treated as missing. Opening one for reading, checking whether it is a regular file, or opening it raw all fail once the full path passes that length. So a file list built from a very deep folder chain silently leaves those files out. These calls should work on paths of any length, the same as the file-info and folder-listing code.

There is a second problem. Reading a small file reserves a buffer of up to a MiB per step, whatever the file's real size. Small files should cost only about their size in memory.

Today TPlatformInputFile::Open calls ::stat on the whole path, PlatformIsRegularFile does the same, and PlatformOpenForReading calls ::open directly. Each of these hands the kernel one string. Once that string passes PATH_MAX, the kernel returns ENAMETOOLONG. Open reports that as pfsMissing, and the other two simply say no. The folder-listing and file-info code is moving to a shared path helper that splits a long path into a directory handle plus a short remainder. PlatformStatAt and TPlatformPathAt come from that header. This file should use the same mechanism so that a walk which can see a deep file can also open it.

In Open and PlatformIsRegularFile I replace the stat with PlatformStatAt(AT_FDCWD, path, st, true). I am reading the last argument as "follow links", to keep the behaviour of ::stat, but I should check that against the header. I have not looked at the line that actually opens the file after the stat. It probably also calls ::open with the whole path, and it needs the same treatment, or the stat will pass and the open will still fail. In PlatformOpenForReading I build a TPlatformPathAt from AT_FDCWD and call ::openat on its Dir() and Rest(), returning -1 when it is not Valid(). The test seam in ReadCalls().Open stays first, so hooked tests are untouched. One thing needs care: errno after an invalid TPlatformPathAt should say something sensible, because Failed() reports errno.

For the buffer, Read currently grows AData by min(kChunk, remaining) on every step, so a 10-byte file resizes the string to the full request or a MiB. I add FPosition, reset to 0 in Open and advanced by each successful PlatformRead. Each step is then also capped by how much the file held when opened beyond FPosition. That cap has a floor of 4096 bytes, so a file that grew after Open is still read on, in small steps, until read returns 0. I use the brace-list form of std::min for the three bounds. The cast of the uint64 to size_t is fine only where size_t is as wide as uint64, because the cast happens before kChunk bounds the result. I don't see ReadAt touching FPosition; I need to confirm it uses its own offset, so that it leaves sequential Read alone.

Tests should pin a few things. A chain thousands of levels deep with files spread along it should have every file added to a list and read with its right size. A sparse GiB path list found inside an added folder should stay small in peak memory. A file that grows between Open and Read should still be read in full.